Every map refresh while tracking throws away all satellite footprint polygons and builds each one again from its cached ring, even though the ring, colour and border are almost always unchanged. With many satellites this is wasted work on every refresh. The finished footprint job does the same for every satellite that has a ring. Refreshes should reuse a footprint that already matches its ring and the current zoom. They should still rebuild it when the ring or zoom changes, and still drop footprints of satellites no longer shown or without a ring.

Today updateAllSatelliteFeatures calls footprints.clear() and then updateFootprint for every entry in satellitePositions. updateFootprint queues a new ring in m_footprintWanted when the cached one no longer fits. If there is no cached ring it returns. Otherwise it inserts a fresh map_tracking::footprintPolygon built from the cached ring, the satellite colour, its geostationary flag and currentZoom. The callback in startFootprintJob inserts a freshly built polygon for every satellite with a ring in the same way. So each refresh redoes the polygon for every satellite, and the cause is simply that nothing checks whether the polygon already shown is still right.

I will move the insertion into a helper, showFootprint, which skips the rebuild when the existing entry is one polygon whose points share storage with the given ring (same constData and size) and whose borderWidth equals map_tracking::footprintBorderWidth(currentZoom). Colour and the geostationary flag depend only on the name, so they need no check. Pointer identity is much cheaper than comparing thousands of points. It works only if footprintPolygon keeps the ring's QList as points rather than copying or thinning it, so I still need to look at that. If it copies, the check never matches. Nothing breaks then, but the saving is lost. A new ring from the job is a new list, so it fails the check and gets rebuilt, which is what I want. Both the refresh path and the job callback will use showFootprint. updateFootprint stays as a thin wrapper over a new footprintUpdated, which returns whether a ring is cached and a footprint therefore stands.

Since I no longer clear, stale entries have to go some other way. I will count the satellites with a footprint shown. Each name appears once in satellitePositions, so if footprints holds more entries than that count, some are stale. Only then do I run removeIf, dropping entries whose name has no position or no cached ring. This keeps the common path free of a scan. Both new members need declaring in the header.

Tests should pin down several behaviours. A second refresh with unchanged rings and zoom leaves each polygon's points sharing data with the ring. A zoom change that alters the border width rebuilds the polygon. A ring replaced by the job is shown. A satellite that leaves satellitePositions, or that has no ring yet, has no footprint entry afterwards.